Importing a TMJ map parses the whole JSON text first, and parsing takes memory in proportion to the text. A file far larger than its declared map size could ever need can exhaust memory before anything checks it. Such files should be refused up front, with a message giving the file's length, the map size and the most that size allows.

Today Import hands the text straight to ParseJson and only then looks at layers and dimensions. So a small map padded with megabytes of whitespace, or with huge unused fields, is parsed in full before anything is checked. The map's width and height bound how long a legitimate export can be, so I can reject early. I read the top-level size cheaply with TopLevelSize, compute the bound with MaxTmjBytes, and refuse when the text is longer than that bound. I am not adding a fixed byte cap, because it would either reject large real maps or let small padded ones through.

If TopLevelSize finds no size, I fall through to the normal parse, which reports the real error. Tests should check that a text exactly at the bound is accepted and one byte over is refused, that the message carries all three numbers, and that a file with no size still gets the usual JSON or shape error.